Building each record does more allocation than it needs to. When a run reads definitions from the store, every record copies the whole field list into a fresh vector before any field is handled, and every field gets a freshly built outcome, even when the caller never asked for findings and throws them away. On long runs this is pure overhead. Records should come out exactly as they do now: same field order, same findings, and a settings edit should still apply from the next record on, without the extra copying.

Right now `buildRecord` loops over `source.fieldDefinitions()`. For a `StoreRecordSource` that is not fixed, that call runs `readFieldDefinitions` and replaces `m_definitions` on every record, so every `FieldSettings` is copied into a vector only to be walked once. Then `RecordBuild::add` builds a local `FieldOutcome` for each field and, only when `m_findings` is set, moves it into `m_record.fields`. Without findings that outcome is built and then dropped.

I'll replace the vector-returning accessor with `eachDefinition`, which hands each definition to a callback. The store source then feeds rows straight from its own query, and fixed or fake sources loop over what they already hold. A `knownDefinitionCount` that defaults to 0 lets a fixed source tell `RecordBuild::reserve` how many entries to make room for up front. For outcomes, when findings are wanted I'll `emplace_back` into `m_record.fields` and fill that entry in place. Otherwise one `m_scratch` outcome is reused for every field. I need to confirm that `add` only reads back `findings.notes.impossible` from it, because that is the only part I reset, along with `firstWarning`. The reference from `emplace_back` is safe only if nothing else appends to `fields` while `add` runs, so that needs checking too. `DataCheck::addEncodedNameProblems` and the test fake also need to move to the callback.

While streaming, the settings dialog can now open between two fields while the query is still open. That query uses its own holder, so an import emptying the shared one should not cut the list short. Whether an edit made mid-record is visible to the open query still needs a look. Tests should check that records and findings match with findings on and off, that an impossible flag from one field never carries over to the next, and that an unfixed source picks up an edit on the following record.